The test code has two private helpers that build a set of exam conditions (time limit, draw count, shuffle, locked screen, going back) field by field. They are identical and differ only in name: one lives in the shared test helpers, the other in the bank tests. Readers have to learn two names for the same thing, and the copies can drift apart. The tests should build conditions directly from the settings type in one consistent way, with no private helper. What each test checks must stay exactly the same.

Today the bank tests use a file-local `conditions(minutes, draw, shuffle, locked, back)`, and the shared test header has an inline `exam(...)` with the same signature and body. Both default-construct a `TestSettings`, set `timeLimitMinutes`, `drawCount`, `shuffle`, `locked` and `allowBack` in that order, and return it. They add no checks or defaults of their own, so they only exist to get a one-line way of writing a settings value.

One option is to keep a single helper in the shared header and point the bank tests at it. Another is to give `TestSettings` a five-argument constructor. I would rather drop the helpers and initialise the settings with braces in place. The struct appears to be a plain aggregate, so `TestSettings{20, 3, true, true, false}` already reads like the helper call without any extra name. A user-declared constructor would change the type for production code only to suit the tests, and it would stop it being an aggregate. Before relying on braces I need to check the declaration. The members must be declared in exactly the order the helpers set them. There must be no user-declared constructors and nothing else declared ahead of those five fields. Otherwise values land in the wrong field or the code fails to compile. Default member initialisers are fine for aggregates under C++14 and later, and `TestSettings()` stays valid where tests use empty conditions.

There are two edge cases. First, brace initialisation rejects narrowing. The data-driven test passes `minutes, draw, shuffle, locked, back` taken from `QFETCH`, so their types need to be `int` and `bool` to match the members. Second, a braced list holds commas that the preprocessor does not treat as grouped. Inside `QVERIFY(... == TestSettings{...})` the macro would see several arguments, so every such comparison needs parentheses around the braced value. Arguments already inside a function call's parentheses, such as those to `storeBank` within `QVERIFY`, are protected by those parentheses. I'll still wrap them so they look the same as the others. Plain calls like `enterConditions`, `setConditions` and `storeConditions` are ordinary functions and need nothing extra.

Both helpers go away together. Every call site across the editor, creation, grid and bank tests becomes a braced literal with the same five values in the same order. I'll then search the project for any remaining use of `exam(` or `conditions(` as a settings builder, because another test file may still call one of them.

No new test is needed, since the behaviour being tested is unchanged. The existing assertions already fix the field order. Expectations such as the stored row "7|физика|Дроби|45|3|0|1|0" after setting `{45, 3, false, true, false}` would fail if the braces assigned values to the wrong fields. The same goes for the grid text "10 мин, закрытый экран" and the settings read back after import. So a full, unchanged pass of these suites is the check that matters.